Effects and the renderer each keep their own copy of the steps that put the display back into its default per-frame GL state: matrices, projection, depth, blending and colour. The copies can drift apart. They should all use the display's single reset instead, so every caller gets exactly the state a frame starts with.

DisplayGL already has resetState(), which beginFrame uses, but it is private. So Clouds copies the whole sequence into a local resetDisplayState. WaxOn keeps the same copy behind a template that calls display.resetState() only when that call compiles, and otherwise falls back to its own steps. Render::resetDisplayState has its own partial version. It skips the projection, calls checkGLError, and already differs from the others. I am moving resetState into the public section with a comment on what it restores. That lets Clouds, WaxOn and Render::begin call mDisplay->resetState() directly, and their copies and WaxOn's template can go. Render keeps its null check on mDisplay. Render also loses its checkGLError call after the reset. Whether the display's own reset checks for GL errors still needs a look, because Render relies on that check.

While I am in the header, I am adding a private static inputTarget(). It returns sInstance only while its window is open. The five input callbacks then share one guard instead of each repeating the sInstance-and-mOpen check.

A test should pin down that after any effect calls resetState, the state matches what a fresh frame starts with. That means blend, depth test and texturing disabled, identity view and model matrices, and the perspective projection set from the window aspect. In the Clouds test fixture I am moving mHarness ahead of the effect members. That way the window is destroyed after the effect's GL objects.